The form reader's fuzz target checks only that a read form writes text that reads back and writes identically. It needs one more property: writing a form back over its own text, with nothing changed, must leave that text exactly as it was. Otherwise a tool that only edits changed lines could quietly damage files.

Right now ReadAndWrite reads the fuzzed text into a form. Inside the try it calls WriteFormText, and any EWriteError counts as a form that cannot be written. The line-preserving update path that the form tool now uses for set-field ("changing only the lines that changed") never sees fuzzed input. Its most basic promise is that an update with no change is the identity on the text. I will check that directly: describe the loaded form once and pass the same description as both the old and new state to UpdateFormText over the original text. If it returns text that differs from the input, abort.

UpdateFormText returns an optional, so an empty result probably means it declines to patch that text. That is not a failure, so I check only when it has a value. The call goes inside the existing try, so a form holding an outside reference still exits through EWriteError. That is probably also what DescribeForm throws for such a form, which still needs a look. The header comment needs this extra property added to it.